The TypeErrors raised for a bad byte_range argument, or for a non-path source with byte_range, are muddled. A wrong-length tuple is reported as a type mismatch, as if it were not a tuple at all. The non-path source error goes through the generic argument wrapper. Users should get direct messages saying what was wrong and what is expected.

Today byte_range_arg treats any value that is not a two-element tuple the same way. It calls throw_type_mismatch with "(start, end) tuple", so a three-element tuple produces the same error text as passing an int. I want to split those cases. A value that is not a tuple gets the type mismatch against "tuple". A tuple of the wrong size gets a TypeError saying byte_range is a (start, end) pair. Both stay inside convert_arg, so the "byte_range" argument context is presumably still attached the same way as before. The start > end ValueError is left as it is.

In read_table_piece, a source with no path is currently routed through convert_arg("source", ...) with a type mismatch whose expected text carries a parenthetical explanation. That reads awkwardly. I'll raise a plain TypeError instead, stating that byte_range reads a file at offsets and that source must be a path, and appending Py_TYPE(source)->tp_name. Tests should check the exception type and message for a non-tuple byte_range, a one- or three-element tuple, and a file-like or bytes source combined with byte_range. Any existing tests that match the old messages probably need updating.